When an admin runs the password command for a character, the server writes the command's output to its log. That output includes the new password, so the password ends up stored in plain text in the log. The log should still record the command and its exit code, but with the password masked as "***".

Admin commands are logged as "Admin by <user>, exit N: <output>". For the password command the output is "The new password of Ash is: " followed by the password itself, so the log probably copies the whole secret. The admin caller still needs the full reply. Only the logged copy should change. I want the log to keep the fixed prefix and replace everything after it with "***", so anyone reading the log still sees that a reset happened and that it exited 0. The cleanest way is probably for the password handler to give a separate redacted text for logging. Masking the string generically in the logger would mean hard-coding this message there.

The test in ConsoleTest, ExitCodesSayWhatHappened, should check three things. The reply begins with the prefix. The log line shows the prefix with "***" and exit 0. The log contains nowhere the password substring that comes after the prefix. The log-entry format, the trailing newline in particular, still needs a look.